The buffer slice list treats every refused range selection alike: it throws away the current selection even when the arguments (a negative start, a zero or negative length, INT_MIN) name no range at all. Such nonsense should be refused and change nothing, so a walk in progress carries on. Only a range that reaches past the last entry should leave an empty selection. A forward walk after a backward one should start at the range's first piece. Appending or prepending a slice that would push the signed 32-bit frame total past its maximum should be refused without taking a reference.

Today the test for refused selections puts two kinds of failure in one table and expects the same result from both: selectRange returns false, nextRangePiece returns nullptr and rangeStartPosition reads INT_MAX. The table mixes ranges that run past the last entry ({8,5}, {10,1}, {0,11}, {INT_MAX,1}, {1,INT_MAX}) with arguments that name no range ({-1,3}, {0,0}, {2,-4}). So the code, as that test pins it, clears the selection before or while checking the arguments. A caller that passes a bad start or length in the middle of a walk loses the range and the cursor for no reason.

I want to split the two cases. A range past the end keeps its current result: the selection is emptied, because the caller asked for a real but unreachable span. Arguments that name no range, now including INT_MIN as a start or as a length, return false and leave the range entries, rangeStartPosition and the cursor exactly as they were. The simplest rule is to check the arguments first and return before touching any state. Clearing the selection on every failure, as now, is simpler, but it punishes a walk that has done nothing wrong.

The second problem is the order of walks. After seekRangeEnd and previousRangePiece down to nullptr, the cursor sits one entry before the range's first entry. A forward walk probably begins from the cursor and could then hand out the entry in front of the range. nextRangePiece has to clamp to rangeStartEntry when the cursor lies before it. The test selects 5 frames from 12 in a list of four 5-frame entries, walks back, checks that the cursor is 1, and expects the forward walk to return exactly 2002 to 2004 and 3000 to 3001.

Third, the total frame count is an int32_t. append and prepend should refuse any slice that would carry it past INT_MAX, and do so before the slice takes a reference, so refs(buffer) stays at 2 after one slice that is kept and two that are refused. A slice that lands exactly on INT_MAX must still be accepted. I also want dropFront(5) on that full list to leave two entries and INT_MAX - 5 frames. That guards the drop arithmetic against wrapping at the limit, which I still need to read through.

For the tests I add a small walkForward helper that collects the left samples of each piece, and a shared RangeArguments struct for both tables. In the unchanged-state test I select 5 frames from 7 (entry 1 frames 2 to 4, entry 2 frames 0 to 1) and take one piece so the cursor moves to 2. For each bad argument pair I then check that the cursor, the start and end entries and rangeStartPosition of 5 all stay, and that a rewind followed by a forward walk still yields the same five samples.

Edge cases to cover: a list emptied by clear should refuse selectRange(0,1) and report zero frames from nextRangePiece, like a new empty list. The overflow test ends with clear() so the refcount check in the fixture's teardown probably still holds. The test for walks on a changed list, which follows, stays as it is.